When a form loads with a background picture that already matches the window size, the canvas still builds a fresh background-filled image and copies the whole picture onto it. The device surface in MakeDeviceSurface goes through the same path with its scaled picture. For large windows this doubles the memory and time spent on every load. A picture of exactly the canvas's size should simply become the canvas's kept image, with no copy made.

Right now Canvas takes a const Image* picture. It always constructs kept_ at width x height filled with background, then Draws the picture at the origin. So even when Form::Load decodes a BMP of exactly widthPx_ x heightPx_, we allocate a full image and copy every pixel. Because the constructor only sees a pointer, it cannot take ownership. I'll make the parameter an Image taken by value, with a default of an empty Image, so callers can move into it. When the picture's width and height equal the canvas's, kept_ takes it by move. Otherwise it falls back to the fill-and-Draw path. A default-constructed Image probably has zero size, so it falls into the fill branch and behaves like the old nullptr case, except for a zero-size canvas, where the branches match anyway. Oversized pictures still get cut off at the right and bottom by Draw.

Callers need updating. Form::Load moves out of the optional or passes Image(). MakeDeviceSurface moves its picture in, which should be empty when there is no picture1x; that still needs a check. The header comment should say that no copy is made. The existing tests pass an Image by value now. A new test should check that a same-size picture with a distinct pixel becomes both kept() and shown() exactly.